Once a fetch round finishes, the room's sound fetcher waits until the next request. If someone deletes a cached recording, or the whole cache folder, in the meantime, nobody notices until a run starts and the file cannot play. Also, a file a run is about to play is trusted once its SHA-256 has been checked once, even if it was damaged since. The fetcher should notice missing files between requests and fetch them again, and re-verify a run's files in full before they play.

Today `work()` sets `due` to `time_point::max()` after every successful round, so the thread sleeps until `m_woken` or `m_stopping`. `SoundCache::holds()` verifies a content's SHA-256 once per object and after that only checks its size. So a vanished file goes unseen until the next `fetch()`, and a same-size corruption of a run's file is never seen at all. I will wake the thread every `checkMs` (default 5'000) instead. I don't want a server link and a full round each time. When the wake is only a timer, no failure has been said, and a cheap size-and-existence check of the files the last round found (`m_kept`) passes, the loop just re-arms the timer. When something is gone, a real round runs, which fetches it again and says the count anew. `m_kept` is filled at the end of `round()`, before any failure is rethrown, from the held files the cache still has. Only the fetching thread touches it, so it needs no lock. A file never fetched is not in `m_kept`, but a failed round keeps `failureSaid` set, so retries still happen. For the run's files, `round()` clears their verified mark before `sweep()`, so `holds()` reads them through again and fetches them anew if they are not whole.

Tests should cover several cases. Delete one cached file while the fetcher is idle and check it comes back within `checkMs`. Do the same with the whole folder. Overwrite a run's file with same-size garbage, then call `fetch({name})` and check it is fetched again. Leave an unchanged cache idle and check no server work happens.